Several device test headers each carry their own copy of the same helper that starts a phone program the way the device CLI's launch does, and one also keeps its own end-at-last guard. These copies should become one shared way to launch a program, so that the tests stay consistent.

This header defines an inline Launch that takes a u16string name and command line. It calls CreateProcessW, closes both handles, and returns the process id, or 0 when no such program exists. Another test header has a word-for-word copy of it, plus its own EndAtLast struct, while this file already pulls in endatlast.h. When two copies of an inline function with the same signature sit in separate headers, including both in one test probably redefines it. A change to how launching works would also have to be made twice. So I am taking the copy out of here and including devicesteps.h instead, which should provide LaunchProgram taking a plain string name.

Callers change from Launch(u"veskcontacts") to LaunchProgram("veskcontacts"), and the same goes for Ruleboard and Codeatlas. Callers still check the result against 0, so the shared helper needs to keep returning 0 on failure. I still need to look at whether anything passed a command line through the old line parameter, since the new callers pass only a name. I also need to check that no other header keeps a Launch. The existing device tests should keep passing, including the ones that assert a nonzero id and then find the program's window.